The test that breaks the customer database by dropping its users table opens that database directly as an SQLite file. When the console's books are kept on a server, the test cannot break the table it means to. It should break it through whatever store the console actually uses, so that it covers both setups.

Today the test adds a QSQLITE connection named "breaker", points it at c.home.paths().customerDatabase(), runs DROP TABLE users, and later removes the connection by name. That works only while the customer database is a local SQLite file. The other tests are gaining server-aware branches through m_cafe.onServer(), so this one should stop assuming the driver. SqlStore already knows how to open whichever kind of store the path names, so I will use it here instead of adding a driver switch to the test. Its open appears to return an error that is empty on success, hence the negated check before exec("DROP TABLE users").

Because SqlStore probably owns its connection and releases it when it goes out of scope, the inner block should be enough, and the explicit removeDatabase("breaker") can go. I still need to confirm that the store closes cleanly at the end of the block. The test needs the store/SqlStore.h include. The rest of the test stays as it is: it waits for the start-up messages, clears the prompter, and then tries each pin, which must still fail the same way once the users table is gone.